The header comments for this byte coder's Encode and Decode give their failure results as bare numbers, 1 and 17. A reader has to look up what those numbers mean. The comments should name the result codes the way callers actually compare them.

Right now the comment on Encode says it returns 1 when the payload does not fit in `capacity`. The comment on Decode says it returns 17 for a damaged payload, meaning a cut token or output longer or shorter than n. The functions return eResultCode, so these raw numbers force anyone reading to map them back to enumerator names. The numbers would also go stale if the enum were ever renumbered. The other coders' headers and several resource and install comments use the same numeric style, and they probably need the same rewording so the wording matches across the codebase.

I am only changing comments here. I will write eGenericFailure for 1 and eInvalidFile for 17, which matches the pairing the neighbouring coders use. The conditions themselves stay word for word: "does not fit", "a cut token", "more or less output than n". I will rewrap the Decode comment so it stays within the line width. Behaviour does not change, so no new test is needed. Any existing tests that check Encode's overflow result or Decode's damaged-payload result should already compare against these enumerators, and that is worth a quick look.